The per-point frame arrays are still kept in the shared `fcs` state. These are the section position arrays `posp1`–`posp6` and the Cauchy/principal stress arrays `sigp11`–`sigp23`. Other frame data sits elsewhere on the context, for example the `frm` holder next to `xpc`, so it is unclear who owns, sizes and resets these buffers. I want the position arrays and the stress arrays each owned by the part of the context they belong to. Every kernel and test should use them there, and numeric results and error behaviour should not change.

Today the frame reference tests reach the section offset arrays through a local alias `f`, or directly through `c.fcs`. The straight and curved member tests zero `posp4`, `posp5` and `posp6` through `f`. They then run `possec0` station by station and compare each entry against `x2 * g1 + x1 * g2` within 1e-7. The straight test also checks accumulation: it reads `posp5(1, 2, 1, 4)`, reruns the same point, and expects twice the value within 1e-15. `BadArgumentsStop` sizes its station cases from `c.fcs.posp6.extent(2)`. It also checks that `c.fcs.posp6.raw()` keeps the same pointer after each stop, so a rejected call never reallocates the buffer.

The need is organisational. The position arrays are moving into their own holder on the context, `c.ext`. The stress arrays are moving into `c.frm`, which already carries `xpc`. Once that happens, these tests no longer compile against `fcs`, so every access has to follow the arrays. I will name the new owner directly, as in `c.ext.posp6`, and not keep a local reference alias or forwarding members in `fcs`. Aliases would hide the ownership split that this work is meant to make visible.

The kernels must move with the data. `size_stress_arrays` has to test `c.frm.sigp11.extent(2)` against `notp` and allocate all six `sigp` arrays there. It still takes `maxtri` from `fcs`, so its local `f` stays. `cauchp` and `principal_point` write their results into `c.frm`. `check_end_capacity` compares `npga` with `c.frm.sigp11.extent(4)`. `possec1`, `geosecp` and `sigpgeo` fill and accumulate into `c.ext.posp1`–`posp6`. The `section_mesh` test helper allocates the six position arrays at 2×4×3×10 on `c.ext` and seeds them there. `CauchyStress` reads `sigp13` from `c.frm`. `possec0` must write into `c.ext` as well, or the offset tests here will see zeros; that still needs a look. Some functions keep an `auto& f = c.fcs` they may no longer use, which could draw unused-variable warnings. I should check each one.

Several edge cases matter. The accumulation check depends on `possec0` adding into the array and never assigning. The arrays now live in a different object, so I have to confirm that nothing resets or reallocates `c.ext` between the two `possec0` calls. The pointer-identity check in `BadArgumentsStop` now guards `c.ext.posp6`. That is what we want, because the bad-argument paths must stop before any resizing of the new holder. The test still pairs it with `c.sel.dadq2`, which stays where it is. `nst` must come from the holder that `possec0` actually indexes, or the out-of-range station cases would test the wrong bound.

The tests should pin down three things. The offsets written by `possec0` must be readable from `c.ext` with the same values and tolerances as before, on both the straight and the curved member, including the s = 0.5 point stored at station 2 of triangle 2. Repeating a point must still double the stored value. The stop messages must be unchanged and leave both buffers untouched. `CauchyStress` confirms that the stress written by `cauchp` lands in `c.frm`.

I will not change any arithmetic, index order or allocation extents. Only the owning object changes. If any result moves at all, that points to a missed access still going through `fcs`, not to a numerical problem.